Several rendering tests in the device test fixture draw the scene and then read the centre pixel by writing out Draw() followed by gl.Pixel(80, 60), and often masking off the alpha by hand. The hard-coded 80, 60 silently assumes a particular picture size, and the repeated draw-then-sample-then-mask sequence clutters tests whose real point is the expected colour. I want these centre-pixel checks to read as a single expression of "the colour in the middle after drawing", to follow the fixture's picture dimensions, and always to compare opaque RGB values, so the tests are easier to read and keep correct.

Right now the device tests call Draw() and then sample gl.Pixel(80, 60). Some of them mask the result with 0xFFFFFF before comparing it and some don't. The emissive test reads the raw pixel into c and then checks Red, Green and Blue separately. The vertex-colour test does the same with a variable named centre. The coordinates 80 and 60 are presumably half of the fixture's kWidth and kHeight, but nothing ties them together. If the viewport size changes, these tests would quietly start sampling somewhere other than the middle.

I'll add a protected helper on the fixture, CentreAfterDrawing(). It calls Draw() and returns gl.Pixel(kWidth / 2, kHeight / 2) masked to 0xFFFFFF, giving 0xRRGGBB. Masking inside the helper makes every caller compare against RGB without remembering to strip alpha. Red and Green still work on the masked value, as long as they extract the RGB bytes and ignore the top byte, which is probably true but worth a quick look. I'm naming it after both steps on purpose. A plain Centre() reader would hide the fact that it draws, and the depth test relies on a fresh draw after changing the z-buffer mode.

I'll keep the helper narrow instead of writing a general PixelAfterDrawing(x, y). Every site I'm changing samples the centre, and the tests that probe other positions, such as the point-light ones, should keep their explicit coordinates. I'm also leaving the second half of the lights-off test alone. It still does Draw() and then gl.Pixel(80, 60) & 0xFFFFFF for the black check, and I won't widen this change to cover it. In the emissive test, the separate Green and Blue equality checks collapse into one check that c & 0xFFFF is zero. That tests exactly the same condition once alpha is masked off, and I'll add a comment so the intent stays clear.

The vertex-colour test keeps its tolerance checks: Red near 128 within 3, and Green and Blue below 3. These behave the same on a masked value. In the depth test, the two draw-and-compare pairs each become one expectation. Evaluation order still matters there: SetZbufferMode is called between the two expectations, so each call to CentreAfterDrawing draws with the mode that is in effect at that point. That's the behaviour the test is about.

No production code changes, so the tests themselves are the check. Each rewritten assertion should pass exactly as before: the unlit face colour 0x804020, emissive red near 128 with no green or blue, the red-tinted grey, and near red winning with depth enabled but the later blue winning without it. If any of them changes outcome, either the helper samples a different pixel than 80, 60, meaning the dimensions don't halve to that, or the channel helpers disagree with the mask. Both would be worth finding out.